The site-file types all carry a vague "Spec" suffix, and it says little about what each one holds. The axis type only stores the FROM:TO:N steps written as text such as "-5000:5000:201". The site type holds the whole checked content of a site file: met, common controls, stacks, receptors, sectors, levels and CRS. Code that consumes these types also names them "spec", so it reads as if it were handling a specification rather than the site itself. The types and the names that refer to them should say plainly what they are. Parsing and checking must behave exactly as they do now.

The parser builds a family of plain structs. `ParseAxis` reads "FROM:TO:N" into an `AxisSpec`. The anonymous-namespace helpers `Grid`, `Polar`, `Points` and `Stacks` return a `GridSpec`, a `PolarSpec`, a vector of `PointSpec` and a vector of `StackSpec`. `ParseSiteFile` and `ReadSiteFile` put all of these into a `SiteSpec`. `AxisValues` takes an `AxisSpec` and spreads its N values evenly. Downstream, the planner functions `StackForm`, `PlanStack`, `CheckPointHeights` and `LayOutReceptors` take the site as `const SiteSpec& spec`. The writers for the points CSV, the levels and the summary reach it through `plan.Spec`.

The problem is naming only. "Spec" is used for two quite different things. The axis struct is just three numbers describing evenly spaced steps, so I am naming it `AxisSteps`. The others are the checked, parsed content of a site file, so the `Definition` suffix fits them: `GridDefinition`, `PolarDefinition`, `PointDefinition`, `StackDefinition` and `SiteDefinition`. The variable that holds a site should then be called `site`, not `spec`. That means the parameters in the planner become `site`, the `Spec` member of `SitePlan` becomes `Site`, and the summary's local alias becomes `site`.

The code does suggest a cheaper route: add `using` aliases and keep the old names alive beside the new ones. I am not doing that. It would leave two names for each type, and the vague one would keep spreading. The structs are value types confined to the site-reading path and its consumers, so a full rename is tractable. Comments, field names (`From`, `To`, `N`, `CenterX`, `Distances`, `Log` and so on) and every error message stay exactly as they are. No behaviour depends on the type names.

There are a few places where I need to watch for clashes. In the parser, `ParseSiteFile` already calls its result `site`, so nothing changes there. In the planner, renaming the parameter `spec` to `site` has to be checked against any existing local or function named `site` in those bodies. I also need to check `SitePlan` for any other member that `Site` could shadow. The helper function `Grid` and the member `SiteDefinition::Grid` already coexist, as `GridSpec` and its member did, so that stays as it is. In `Points` the local struct is `s`, and in `Stacks` the Json object is `s` while the struct is `stack`. The rename leaves those local names alone.

Beyond the header, the parser and the planner and output writers I am touching, I should search the whole project for any remaining `AxisSpec`, `GridSpec`, `PolarSpec`, `PointSpec`, `StackSpec`, `SiteSpec` and `.Spec`. Tests and other tools probably use some of them, and each one needs the same rename. The compiler will find most of these, but a leftover comment or doc mention would not break the build, so a text search is worth doing.

Since nothing about parsing changes, the existing tests are the real check: they should pass once their type names are updated. I want at least one test to pin the round trip through the renamed types. `ParseAxis("-5000:5000:201", ...)` should give From −5000, To 5000 and N 201, and `AxisValues` on that should give 201 values with exact ends. A `ParseSiteFile` case with a grid, a polar block and points should fill `Grid`, `Polar` and `Points` as before. The error texts, such as the one for a malformed axis or a duplicate point name, should stay byte-for-byte the same.